Server-side verification of recent uploads gets skipped whenever every pending upload is still inside its resend pause. Until a pause expires, uploads that may already be missing or wrong on the server go unconfirmed. Verification should run once the existing gates pass, whatever the resend pauses say.

In maybeVerifyRecentUploads, after the early exits and the verificationGate check against lastUploadAt, there is one more gate. It scans pendingServerVerify and co_returns unless at least one entry has no entry in resendPauses, a nextResendAt that has already come, or a pause time that differs from the entry's time. So while every upload is paused, the manifest check never runs. That ties two separate concerns together. The resend pause is meant to throttle re-sending content. Verification only reads server state, and it is what would tell us a pause is pointless or that an upload already landed. I'll drop that filter entirely rather than loosen it, so once the remaining gates pass, isServerVerifyRunning gets set and the snapshot is taken as before.

Whatever acts on verification results probably still needs to respect resendPauses, so a failed verify doesn't trigger an immediate resend. I should check that path. A test should fill pendingServerVerify with entries whose pauses all lie in the future, move time past verificationGate, and assert that verification runs. It should also assert that no resend fires before nextResendAt.